Building the review list writes a row number into each parsed transaction, so a list that only displays rows changes the data it shows and marks it as touched. The balance-check summary also reads those numbers from the transactions. The list should keep its own row numbers and leave transactions untouched, while balance summaries still name the rows as numbered in the list.

At present, TReviewList::Rebuild calls SetRow on every transaction as it appends it, and Compare orders the row-number column by t.Row(). The cell texts come from a callback supplied through SetRowTexts, and TBalanceCheck's Summary probably takes its row numbers from Row() as well. Because of this, building a view mutates the model. A rebuild can set the touched flag, and anything that reads Row() depends on the list having been built. I'd like each TReviewRow to carry its own Number. The list then formats its texts through the shared column view, with a single switch to turn texts on, and sorts by r1.Number. It also answers RowNumberOf for anyone outside the list that needs a number.

The balance summary then needs a numbering supplied from outside, so the session gains a BalanceSummary that maps transactions to list numbers. The command line report and these session tests call it instead of Result.Summary(). Column constants also move to TParsedTransactionView, so the sort calls here change to match. A test should pin down that Rebuild leaves Row() at 0 and the touched flag cleared. It should also check that the numbers and the "row 3" summary still come out as before.